Several tools read file entries from a package's decompressed files part, and each one decodes the fixed entry header and the name its own way with slightly different end and truncation checks. The package header is read the same way in more than one place. All readers should treat a complete, ended or cut-short entry identically.

In unpackFiles I read a FileEntryHeaderSize buffer, compare gcount to decide the entries are over, decode it, then read nameLength bytes and report a broken package if gcount falls short. The listing and checking code do the same thing with `!in.read(...)` and skip the name read when it is empty. The results probably agree today, but three copies of this logic will drift. I'll put one reader in the layout header. It reads the header and name into caller-owned objects and returns one of three outcomes: a whole entry, an end because no complete header was read, or a name that was cut short. I'll add a small header-part reader too. Each caller then maps the outcomes to its own reaction.

In unpackFiles, the `while (in.good())` loop stays. The entry and name move outside it so they are reused, and mode, class and length are taken from the entry after the checks. Tests should cover three cases: a stream that ends partway through a header ends quietly, a short name is reported as broken, and an empty name still counts as a whole entry.